The migration controller, the agent registry and the key hasher all take a `KeyText` by value. That means every call copies the key, and the copy is repeated at each layer. `advance` and `rollback` hand their key to `change_stage`, which hands it to the hasher again. A `KeyText` carries its text plus, optionally, a hash supplied by the caller, so these copies are pure overhead on hot lookup and update paths.

I'd like these entry points to accept keys without copying them. Behaviour should stay exactly as it is: same results, same errors, and the same handling of keys that arrive with or without a caller's hash.

Today `MigrationController::start`, `advance`, `rollback`, `undo`, `get`, `append_record`, `read_record` and the templated `change_stage` each receive `KeyText variable_name` by value. The first thing each does, apart from `advance` and `rollback`, which go straight to `change_stage`, is `hash_(variable_name)`. `KeyHasher::operator()` also takes its `KeyText` by value, so even a single public call makes at least two copies. The paths through `change_stage` make three: the public method's parameter, `change_stage`'s parameter, and the hasher's. `AgentRegistry` has the same shape: `register_agent` and `register_agent_into` forward to `insert`, and `deregister`, `undo_register`, `update_status` and `get` all hash on entry. None of these functions modifies or stores the `KeyText` itself. They only read `text_`, `hashed_` and `hash_` through the hasher and then work with the resulting `HashedKey`.

Because nothing takes ownership, a const reference is the natural parameter type. I considered two alternatives. Taking a bare `std::string_view` is out, because it would drop the caller's hash that `kByCaller` hashing depends on. Keeping pass-by-value and moving at each forwarding step would still leave the hasher copying, and it buys nothing when no callee keeps the key. `const KeyText&` works uniformly across all three classes. Temporaries and converted arguments still bind to it, so call sites should compile unchanged.

One thing to check is lifetime. `HashedKey` is built from `key.text_`. If it refers into the key rather than owning its text, then with a reference the text now lives as long as the caller's argument. That argument outlives the whole call, including the `table_.read`/`table_.write` callbacks, so this is probably no worse than before. Still, I want to confirm what `HashedKey` holds. Edge cases in behaviour should not move. For `kSeeded`, the caller's hash is still ignored and the seeded hash of `text_` is used. For `kByCaller`, a key without a hash still throws `std::logic_error` from the hasher.

The matching declarations in the headers for `MigrationController`, `AgentRegistry` and `KeyHasher` have to change in step, or the definitions won't match. Any other class that forwards a `KeyText` into these methods, or that has its own by-value `KeyText` overloads, deserves a look so the copies aren't just reintroduced one level up. I'll also reflow signatures that now run past the line limit, such as `get` and `read_record`.

Tests should pin down that results are unchanged rather than measure copies. That means a start/advance/rollback/undo cycle, plus `get`, `append_record` and `read_record` on present and absent names, run under both `KeyHashing::kSeeded` and `KeyHashing::kByCaller`. The cases should include a `kByCaller` key that lacks a hash, which must still fail the same way. The agent registry needs the same coverage through register, update_status, deregister and undo_register. A case that passes a temporary `KeyText` directly would confirm that the reference parameters still accept rvalues.